Several mode test fixtures repeat the same setup by hand: a measurement tree, an item store initialised from it, a fake graph and fake instrument objects, all wired into the mode context. The microscope set-up test is one of them. This copied wiring is easy to get wrong and tedious to keep in step. The test should get this environment from the common fixture the other mode tests now use, and it must behave exactly as it does today.

Today MicroscopeSetUpTest owns a MeasurementTree, a CTreeItemStorageIUnknown, a FakeGraph, FakeInstrumentObjects and a ToolsModeContext as members. In SetUp it calls store.Initialise(tree) and then points the context's TreeModel, TreeItemStore, GraphValue and InstrumentsValue at them. The mapping and row-scan tests are moving to the shared ModeRig, which does this wiring itself. This fixture uses ToolsModeContext rather than FakeModeContext, so I will use ModeRigOf<ToolsModeContext>. I keep the old names as reference members bound to rig.Tree, rig.Keeper, rig.Graph, rig.Objects and rig.Context so the test bodies stay untouched. Declaration order matters: the rig must come before the references and before setUp{c}, which takes the context at construction.

The mapping and whole-run row-scan fixtures call rig.UseGraph(ModeRigGraph::ActivePlot) to get a pre-named "Active" plot. This one must not: the set-up adds the window's plots itself, so the graph has to start empty. I assign c.GraphValue = &graph explicitly. That probably means the rig leaves the graph unattached unless UseGraph is called, and I still need to check that. I also need to confirm that the rig initialises the keeper from the tree and sets InstrumentsValue, because SetUp no longer does either. objects.Answer still gets the library and raman as before. No new tests are needed. The existing MicroscopeSetUp tests should pass unchanged, which shows the rig wires the context the same way the hand-written code did.